When a plugin design has a fault, opening the editor can throw out of the host's call that opens the window, or build controls with missing parameters. Examples: a double slider without its second parameter, a control naming an extra parameter beyond the list, or no control for the sequencer. The window should still open, leave only the faulty controls out, show every other control, and keep its timer running normally.

For each design record, the editor now maps every extra parameter id to a pointer. An id outside the list becomes a null pointer and is handed to the builder anyway. A kind that needs more extras than the design gives it, such as a double slider with none, probably makes the builder throw std::out_of_range, and nothing catches it inside the constructor. I only want to push the extras that resolve. If fewer resolve than the record names, I skip that control. I also wrap the build call to catch std::out_of_range, so a short extras list also means "no control" and cannot abort the whole window. That reuses the existing skip for a null built container. Passing nulls through would make every builder kind guard against them, which is the wrong place for the check.

The test builds a design from the product's own settings with three faults. TUNE (22) becomes a DoubleSlider with no second parameter. DECAY (27) names extra 999. Step01 (id 1) is erased. It should pin down that construction does not throw, and that 22 and 27 have no control. getStepView should be null, 26 should still exist, and timerCallback should run without a step display to refresh.